Symbols that contain characters with a meaning in a web address, such as a space, '#', '+', '%', '=' or '?', do not reliably reach the history service as the symbol the user entered, at least when downloaded as part of a run. The service can end up reading a shorter or different symbol, or a literal sequence like "%41" as another letter, and so returns the wrong security's history or none. Every symbol should arrive at the service exactly as written, in a run and for a single security, so each entry downloads its own full history.

HistoryUrl puts a symbol into the history address template, with a SymbolEscaping mode for a download run or a single security. The existing expectations pin down a few escapes: '^' becomes %5E, and in single-security mode "M&M-X^" becomes "M%26M%2DX%5E". Characters that split or end a query are the risk: '#' cuts off the rest, '+' can be read as a space, '=' and '?' can be misread as structure, and a bare '%' followed by hex digits is decoded as another character. From the expectations alone I can't tell exactly which characters each mode covers today; I'll read HistoryUrl itself. What I want is for run mode to give "A B#+%=?" as "A%20B%23%2B%25%3D%3F".

I should encode only the symbol, not the whole finished address. The template already holds '?', '&' and '=' that have to stay literal, so encoding everything would break it. '%' needs care: the symbol's own '%' has to become %25 without the escapes I produce being encoded a second time. "A%41" is the case that catches this, since a mistake there hands the service "AA". The existing rows must keep their output, including '-' and '^' in single-security mode.

A check on the address string alone only proves the encoding I chose, not that the service decodes it back to the same symbol. So I'll also add a round trip. I'll point VANTREL_HISTORY_HOSTS at the local sample server just long enough to build the template, fix the clock on 12 March 2008, and fetch with GetYahooFileFromInternet. Then I'll compare the file with the sample server's HistoryCsv for that symbol from 19 September 2006 to 12 March 2008. That compares both the symbol and the whole day range. It runs for '#', '+', '%41', '&' with '-', '=', '?', a space and '^', each in both modes.